ferwis-cli prints file names, paths and error details to the terminal byte for byte. A scenery file name or config path with control characters can therefore steer the terminal. When output goes to a terminal, such characters should show harmlessly. Output piped or written to a file should keep the exact bytes.

Today every name reaches the streams through write_text, which only converts Windows-1250 to UTF-8. That covers the unknown scenery operand, the FileError text from summarise, the progress details in StreamProgress, and the show listing in another command. So escape sequences or other control bytes in a file name go straight to the terminal. I keep write_text for the program's own messages. Names get a separate path that, only when the target stream is a terminal, turns bytes below 0x20 and 0x7F into "?" before converting. Piped output stays exact because scripts may depend on the real bytes. That is why a blanket filter inside write_text is wrong. It is also why stdout and stderr need separate terminal flags, filled from is_terminal in main.

In this file the operand message and the summarise error switch to the stderr variant. StreamProgress now needs to know whether stderr is a terminal, so both constructions pass error_is_terminal. Tests should check that an operand holding ESC prints "?" when error_is_terminal is set and the raw byte when it is not. They should also check that bytes at 0x80 and above are still converted normally.